The GPT-2 pre-tokenizer regex tests only check a few hand-picked byte sequences, such as a truncated sequence at the end. We want broad coverage over arbitrary, mostly invalid UTF-8 input. For any bytes, the matcher must keep advancing and must never run past the end of the input.

The existing tests for next_gpt2_match pin down specific cases. TruncatedSequenceAtEndStaysInBounds is one: starting at offset 2, the match ends exactly at text.size(). That covers one case but says nothing about the many malformed byte mixes real input can hold: stray continuation bytes, bytes that look like lead bytes, and ASCII mixed among them. A matcher that returns an empty match would make a caller loop forever, and one whose end passes the input size would overrun the buffer. I want a property test, not more examples.

I'll seed std::mt19937 with 11 so runs repeat, and build 2000 strings, each under 40 bytes long. Roughly a quarter of the bytes are ASCII and the rest are high bytes, which pushes the matcher onto its decoding paths. I'll walk each string from pos 0, setting pos to end after each match. Each match must start exactly at pos, be non-empty, and end within bounds. Requiring start to equal pos assumes the GPT-2 pattern leaves no gaps. That probably holds, but the test will confirm it.